When a fee search finds more items than the result grid can list, the fee tab (and the own fee items tab) quietly shows only the first batch. The user cannot tell that matches were left out. The progress bar should warn that only the leading results are shown and ask for a narrower search. The warning must clear on the next search.

Right now FeeTab::search calls SearchFeeItems, turns each FeeRow into cells with feeRowCells, and hands the rows to fillResults. It reads only `.rows` from the result and never checks whether the search stopped at the limit. OwnFeeTab::search repeats the same loop with FeeGrid::OwnItems. The search already reports `more`, so the missing piece is showing it. Rather than add the check in both copies, I'll move the whole search-and-fill step into FeeSearchRow, since both tabs already own one. There it can set the progress bar format to a "first N only" note using feeSearchLimit. fillResults has to put the format back to plain percent, or a note from one search would stay through the next.

While I'm in the constructor, the DblClick and Enter-key wiring on vaSpread7 is the same boilerplate that DiseaseTab and PostTab repeat. A shared onRowChosen helper replaces all three and keeps suppressKey and activeRow as they are now. A test should check three things: a search past the limit shows the note, a narrower search afterwards shows plain percent, and Enter and double click still open the active row.